The state hasher only takes primitive values, strings and raw bytes. Game state is moving out of loose globals into plain structs, phases are becoming enum class values, and scenes such as the ending now hash their own state. Each caller therefore has to cast enums, split scores into digits and list fields by hand. Hashing a replay's bytes, a score, a phase code or a whole state struct should be direct. The fingerprint also needs a way to say whether drawer-only state is included.

Today StateHasher covers integers, doubles, strings and tags through its add overloads, plus raw bytes through addBytes. Gamemain::hashState already has to build a string_view from scoreDigits' digits and length by hand. Now that gamePhase is a GamePhase enum inside sessionState, plain add no longer fits it cleanly. The replay bytes on replayTape are a vector of uint8_t, and nothing accepts that either. I'll add overloads for the vector (length first, so two tapes whose bytes run together can't collide), for uint8_t (widened to 32 bits), for DigitString (its digits as a string_view), and a constrained template for any enum that hashes it as an int. An unconstrained template would swallow other types, so the requires clause matters.

For whole structs I'd rather not hand-list fields in each scene, because that drifts whenever a field is added. An addFields template walks the struct with forEachField from struct_fields.h and hashes fields in declaration order. That order is part of the fingerprint, so reordering a struct changes the hash. Drawers keep their own state between pictures, which the game never reads. So I'll add a withDrawers flag, defaulting to false. The checks that drawing changes nothing can set it; the game fingerprint leaves it off. Tests should pin that vectors of different lengths hash differently, that an enum hashes the same as its int, and that addFields matches adding each field in turn.